When a request's id is unusable (fractional, exponent form, or null), the server's error reply before "initialize" currently carries "id":null. Under the newest protocol revision, which governs the session until negotiation, such an error should omit the id member entirely. Otherwise clients written against that revision may reject or mishandle the reply.

Today the McpLimits test IdsAreEchoedAsSentAndOnlyStringsAndIntegersCount expects the bad-id cases "1.5", "1e2" and "null" to get a -32600 "invalid request: bad id" error with "id":null. Valid ids such as very large integers are echoed as sent, the escaped string "\u0041" comes back decoded as "A", and those expectations stay as they are. The error path probably writes a null id unconditionally. The newer revision drops the member when there is no id to echo, and since no "initialize" has happened yet, the newest revision is the one in force.

I plan to make the error serializer depend on the session's current revision rather than just deleting the null id everywhere. Older negotiated revisions probably still need "id":null, so that behavior has to remain reachable after negotiation, and that still needs a look in the serializer and its other callers. The test should pin the exact pre-initialize output for all three bad ids, with no id member and code and message unchanged. I will add a short comment explaining why the member is absent.